When a chamber batch has many units (up to sixteen), the summary page's two unit tables get so tall that the Allan deviation plot is squeezed to its minimum height and may not fit on the page. The tables should shrink their text as far as they still stay legible, so that the whole summary fits on one page with a readable plot beside the tables.

Right now `rest` is computed once from `TableHeight(units1, u)` and `TableHeight(units2, u)` at whatever font size the tables already carry (`units1.pt`, `units2.pt`). The plot height is then `bodyHeight - rest - u.Mm(1)` clamped to between 70 and 120 mm. With many rows the tables eat the page, the plot falls to the 70 mm floor, and the clamp can push the plot past the page body. Nothing lets the tables give way to the plot.

I will step the font size down in half-point steps from 7.5 pt to 5.5 pt. I recompute `rest` at each step and stop at the first size where `rest` plus 75 mm fits in `bodyHeight`. Each table's size is capped by the value it already had (`fitted1`, `fitted2`), so a table that was sized smaller elsewhere never grows. If even 5.5 pt is not enough, the loop ends at 5.5 pt, and the existing clamp still sets the plot height from that last `rest`. I shrink the font rather than lower the 70 mm plot floor because below about 75 mm the curves become unreadable. `TableHeight` has to honour `pt` for this to work, which I should check. A test should cover a sixteen-unit batch: the tables end up no smaller than 5.5 pt and the plot is at least 75 mm whenever that is reachable. A small batch should keep its original sizes.